Writes to a UART session from a worker thread currently touch the serial port directly on the caller's thread. The port, like the session and its timer, belongs to the thread that created the session, so this cross-thread use is not supported and can misbehave. The session's "inited" state is also read from other threads without synchronisation. Any thread should be able to write, framed or raw, while the port and the answer timer are only used on the session's own thread. Bytes must go out in order, and the timer must start after its bytes.

Right now both `write` overloads take `m_write_lock` and call `m_com->uart_write` on whatever thread the caller is on. The framed overload first packs into `m_frame` with `m_hup->hup_pack`. Afterwards they emit `signal_start_timer` and set `m_use_hup`. Because the connect for that signal uses the default connection type, a write from another thread already queues the timer start onto the session's thread, as the header comment says. The port write itself, though, runs on the foreign thread. The header states that the session, port and timer live on the constructing thread, and a Qt I/O object used from another thread is exactly what that contract forbids. The mutex only serialises writers against each other. It does nothing about thread affinity. A second, smaller problem is that `m_inited` is a plain bool that other threads may read while `init`/`deinit` write it.

My plan is to funnel both overloads into one private sender that knows whether it is framed or raw. When the caller is already on the session's thread, it writes directly as before. It then emits the timer signal (now a direct call), sets HUP mode and returns `len`. Otherwise it hands off to a second helper. That helper copies the bytes into a `QByteArray` and posts a lambda to the session with `Qt::QueuedConnection`. The lambda writes on the session's thread and, only if the write succeeded, calls `slot_start_timer` directly. The copy is needed because the caller's buffer, and for framed writes the shared `m_frame`, can be reused the moment the lock is released. Queued calls to one receiver run in posting order. So a cross-thread write lands behind anything queued before it, and its timer starts after its own bytes rather than racing ahead of them. Because the lambda uses `this` as its context object, Qt should drop it if the session is destroyed first.

I considered `Qt::BlockingQueuedConnection` so the caller could get the real `uart_write` result. It deadlocks if the session thread is ever waiting on the caller, and it stalls entirely if that thread is not processing events. Holding `m_write_lock` across such a wait makes this worse. A bigger lock around the port would not fix affinity at all. The cost of the queued design is that a cross-thread write returns the byte count it accepted, and a later port failure is only logged. I'll document that in the header. The same-thread path now also returns `len` instead of the value `uart_write` returned.

Edge cases come next. The cross-thread helper rejects a null buffer, a non-positive length, or an uninitialised session with -1 before queuing anything. `m_inited` becomes `std::atomic<bool>`, and `init`/`deinit` use `load`/`store` so that check is well defined. In the cross-thread path, `m_use_hup` is set at queue time, not after the bytes leave. That is probably fine, since mode follows the last write call. A `deinit` that runs between queuing and execution still leaves the lambda calling `uart_write` on a closed port. That will most likely fail and just be logged, but it needs a look.

The header also needs the two private helper declarations and the `<atomic>` include. The comment on threading should now describe the queued hand-off instead of the queued timer signal.

A test should write from a worker thread and assert that `uart_write` runs on the session's thread. It should check that two cross-thread writes arrive in order and that the timer starts only after a successful write. The return value should equal `len`. It should also check that an uninitialised session, a null pointer or a zero length yields -1 without anything being queued, and that same-thread writes still behave synchronously.